Opening a catalog on a folder that cannot be listed gives too coarse a failure today. The caller only gets a path error or a generic open error. It never learns whether the folder is missing, refused by permissions, or actually a file. The catalog should report these failures with the same statuses that opening a single chart already gives.

Today ListPortFolder reports only a system error code. RefuseFolder turns that into a status in a crude way: a zero code becomes BSBCHART_E_PATH and anything else becomes BSBCHART_E_OPEN. Chart opening already sorts failures by kind through PortOpenFailure and a static StatusOf in the chart-file code. The natural fix is to have the folder lister fill in a PortOpenFailure the same way OpenPortFile does. RefuseFolder can then map it with the same function, which I make public as StatusOfOpenFailure. Writing a second mapping would let the two drift apart. The POSIX FailureOf should move into a shared header as PortFailureOf, probably alongside a Win32 counterpart. WalkFolder threads the failure through, and subfolders get a throwaway value.

There are edge cases. On POSIX, ENOTDIR from opendir means a file stands where the folder should be, so I report kPortNotRegular there rather than the file-open meaning of not found. On Windows, FindFirstFileW gives varying errors for a file in the folder's place, so I check GetFileAttributesW on the bare path. A UTF-8 conversion failure is kPortBadPath. ERROR_FILE_NOT_FOUND still counts as an empty listing. Tests should pin down three cases: a missing folder gives not-found, a regular file given as the folder gives the not-regular status, and an empty folder still opens.